The throwaway PostgreSQL cluster used by the station tests can start a server and stop it cleanly, but it cannot imitate a server that hangs: one whose machine is suspended or stalled, so connections stay open and nothing answers. That is the case the station's writer and the spool have to survive without blocking the end of a run or losing records, and there is no way to test it today. Tests need to be able to freeze the running server, and everything it spawned, on demand, then let it go again. A server must never be left frozen after a test ends.

Today the test helper offers create, start, stop, a URL and a superuser execute. Its destructor only issues an immediate pg_ctl stop if the server is running. Stopping the server closes sockets, so the client sees an error at once. A hung server looks different: the socket stays up and reads just wait. The only faithful way I know to produce that is to SIGSTOP the server processes. Blocking the port or killing the postmaster would both make the client fail fast, which is not the case I want to cover.

The processes to stop are the postmaster plus every backend and background worker. Its pid is the first line of data/postmaster.pid. Its children I find by scanning /proc for numeric entries and reading each one's stat file. The parent pid is the second field after the closing parenthesis of the command name. I take the last ')' because a process name may itself contain parentheses. freeze stops the server first, so it cannot fork a backend I do not see, and then each child. Only pids whose kill succeeds go into frozen_, so thaw resumes exactly those. If there is no pid file, or the pid is not positive, freeze fails with an error message rather than quietly doing nothing. A backend forked between the scan and the signals could in principle slip through, but with the postmaster stopped no new connection gets served, which is good enough for a test.

thaw sends SIGCONT to everything it froze and reports whether every signal succeeded. It is called first in the destructor, because a frozen postmaster would ignore pg_ctl and the cleanup would hang. That also makes sure no test leaves a stopped process behind. The header needs sys/types.h and vector. A test should freeze during a station's write and check that the station still ends in bounded time with its runs spooled, then thaw and push.